After a timed action finishes, its timer keeps holding the stale-timer signal for as long as the shared state lives, although nothing needs it any more. Once the action is done, that timer should be released. The stale watcher must keep working exactly as before: it reports a stale action only when the timer fires before the action completes.

Today NewEWMATimer stores the signal from clock.After(opts.Stale) in sh->stale_timer and starts the "actionStale" task, which calls watch(). watch() reads sh->stale_timer twice, once in the WaitAny call and once in the Closed() check. Done() closes cancel but never drops stale_timer, so the signal stays alive with the Shared object, which the watcher's lambda also holds. I want Done() to reset stale_timer after closing cancel. If that were the only change, though, the watcher would read a member that another task is clearing. The wake-up on cancel is exactly the case where Done() resets the pointer, and the watcher could then dereference null.

So the watcher gets its own copy. The lambda captures timer = sh->stale_timer, and watch() takes it as a parameter and uses only that copy. The watcher keeps its signal until it returns, and Done() can drop the shared one freely. When Stale is zero, stale_timer stays empty, no watcher starts, and the reset does nothing.

A test should check three things. The report still appears when the clock passes Stale before Done(). Nothing is reported when Done() comes first. Shared no longer holds the signal after Done().